Node handlers only learn the bare ROUTER identity frame of a sender. That is not enough to know which live connection a message came over. Replies and replaced-scan bookkeeping should follow the sender's actual connection, so that a reconnected or different peer using the same identity is not mistaken for the original one.

Right now read_node_message takes the raw frames vector and requires exactly two frames. It builds a NodeMessage from frames[0] as the identity and frames[1] as the encoded record, then decodes the record. The callers pass worker->recv_multipart() output, and the archive and spool nodes use the identity bytes both to reply and as the key for ReplacedScans::admit and started. An identity frame alone does not say which connection carried the message. The worker can now deliver a Routed value that carries a PeerConnection alongside the frames, so the parser should take that.

I change the signature to take a const Routed& and keep the two-frame check and the identity field as they are. The new `from` member goes first in NodeMessage, so the aggregate initialiser has to put message.from first. Callers then reply through from.reply_to() and pass `from` to ReplacedScans.

Tests should pin down three things. A two-frame Routed should yield a message whose `from` equals the Routed's. A wrong frame count should still be refused with the same log text. A record that fails to decode should still be rejected.